Picking the best player for each slot in CClub::SelectTeam branches on each squad member's facts. The squad's order makes those branches unpredictable, which slows team selection. It should run without those branches and pick exactly the same players as now, ties included.

Inside fillSlot, the best lambda walks the slots from slot up to kSquadSlots. It skips anyone who isn't playable. It also skips goalkeepers (position 0) when anyOutfield is set, and anyone whose position doesn't match otherwise. It takes a player only when his ability is strictly greater than the current best, so the first of equals wins. If nobody qualifies it returns 0. The skips and the comparison depend on the squad's order, so the branch predictor can't learn them.

I'll compute a fits flag from playable and the position test. Anyone who doesn't fit is given an ability of 0, and both bestAbility and bestSlot are updated with selects. Because bestAbility starts at 0 and the comparison stays strict, a non-fitting player can never win. Players with zero or negative ability still never win, as before, so the result should be identical. Tests should pin down that the first of tied players is chosen, that goalkeepers are excluded in the anyOutfield case, and that 0 comes back when no one fits.